A cube can only aggregate cases on one thread today, because each break dimension keeps its own running table of category codes and writes to it while it codes every batch of rows. Splitting the cases across several parts of a cube would have those parts racing on the same table. I want each part of a cube to code its own cases without touching anything another part writes, so large aggregations can run side by side. The totals, category labels and category order must come out exactly as they do now.

Right now `CategoryDimension` does two jobs. It describes a break: it binds its member columns from the catalog, works out the widest text and pads the member names, and knows whether a dichotomy-set member holds the counted value. It also codes data. `Bind` calls `coder_.Bind(DimensionTextCells())`. `CodeRows` and `CodeSetRow` feed cells through `coder_`, and `CodeRows` grows `mapped_`, which maps each new code to itself or to -1 when it is an excluded missing value. The set path also reuses a scratch `padded_` buffer to widen shorter text members. All of that is mutable per-call state held on an object the whole cube shares.

That shared state is what stops the cube from being split. `Cube` already keeps per-row buffers such as codes, keep flags and weights. I am moving those into per-part objects built from one shared layout. But a part calling `CodeRows` on the shared dimension would still push into the same `coder_` and `mapped_`. The fix is to give each part its own coding object that holds a `CategoryCoder`, a `mapped_` and a `padded_` buffer, plus a const reference back to the dimension for its description. The dimension then becomes read-only once bound. I also considered locking around the coder or pre-scanning values into a global code table. Locking would serialise the hottest loop, the tight `stride == 1` numeric path. Pre-scanning would need an extra pass over the data. Per-part numbering costs nothing on the hot path.

So the coding methods leave this file. `CodeRows`, `NoteCode`, `CodeSetRow`, `CodeCategoryMembers`, `CodeDichotomyMembers` and `CodeCountSoFar` all move, along with the `coder_`-based part of `Clear`. `Bind` stops binding a coder. `DimensionTextCells` becomes a public `TextCells` so each part's coder can bind itself to the right width. The new coder also needs `Members()`, `Variable()` and `HoldsCountedValue` from outside, so I have to check those are public and const in the header. `Bind` still calls `Clear()`, which probably now only resets `categories_`. The header needs a look to make sure `Clear` survives with just that.

The subtle consequence is that codes now mean different things in different parts. Part A may give code 0 to "red" while part B gives 0 to "blue". `BuildCategories` and `MakeCategory` can no longer read labels from a coder the dimension owns. Instead they take the `CategoryCoder` whose numbering the `used` vector refers to, and look up `TextOf` or `NumberOf` there. Whoever merges the parts has to translate each part's codes into one common numbering by value before building categories. I still need to verify that merge in the cube code. Dichotomy sets are the exception: their codes are member indices, the same in every part, and they keep set order rather than the sort.

Some edge cases carry over and need to stay correct per part. If the first member does not exist, every row codes to -1. Whether a value is an excluded missing value is decided when that part first sees it, so each part decides independently and must reach the same answer; it will, because the test depends only on the cell. Text members narrower than the dimension's width are still blank-padded, now in each part's own buffer.

Tests should check that one part and several parts give identical cubes. They should cover numeric singles, text singles, sets mixing text widths, and dichotomy sets. They also need data where a category first appears in different orders in different parts, and where excluded missing values first appear in only one part. Sorted category order and labels must match the single-threaded result.